The show-run tests check which sound calls happen and when, but not the values those calls carry. A wrong position, volume, loop count or start volume taken from a timeline table would go unnoticed, and so would a fade that lands on the wrong volume. The log also skips volume-setting calls entirely. I want the tests to pin each significant call's arguments to the phase and clock of its frame. Separately, nothing covers what happens when the indoor timeline is empty while the outdoor phase is still playing, and that end-of-show behaviour should be written down.

Today the fixture's per-frame hook walks `m_show.audio->calls` and turns each call into a text line in `m_audioLog`. The line holds the phase ("in "/"out "), the phase clock, the call name and the sound name. Calls named "SetSongVolume" are skipped before the line is built, so fades leave no trace. `AudioCallLog` compares that text against an expected list. It proves ordering and timing. It says nothing about volume, position, loop count or the pause flag that `RecordingAudio::Call` carries.

I want the full call, not a richer string. I'll keep a second record, a vector of a small struct holding the frame's phase, its clock and a copy of the `RecordingAudio::Call`. I'll fill it for every call before the "SetSongVolume" skip, so fades are included. The `indoor` flag is already computed inside the loop, so I only need to move it above the `continue`. Putting the values into the text log is the alternative, but it would make `AudioCallLog` brittle on float formatting and would mix two concerns. A struct lets me compare floats with a tolerance and positions with `EXPECT_FLOAT_EQ`.

The new `AudioCallValues` test is table-driven. Each case names the phase, clock, call name, sound, expected volume and, for Play3DSound only, the loop count and position. For each case I search the recorded calls for a match on all four keys and assert that one exists. Then I check the volume within 1e-5. For PlayPauseSong I also check that the pause flag is false, meaning the song starts rather than pauses. The clocks in the table are the exact frame clocks the fine-step run produces, such as 0.015625 and 60.203125, so exact float equality on the clock is fair. If the same key matched twice, the search keeps the last match. The cases cover the ocean fade-in starting at 0 and rising, the looping sounds with loop count -1, the thunder at a fixed place, and the fades to 0 at the end of each phase. The SCOPED_TRACE names the case, so a failure points at the right row.

The second gap is the end test. As I read the director, every frame except the switching one looks at the indoor timeline to decide whether the show is over. So if the indoor timeline is empty while the outdoor phase is playing, the show probably ends in the very first frame, before any update. I'd rather record that as it is than guess. The test `AnEmptyIndoorTimelineEndsTheShowAtOnceEvenOutdoors` gets the indoor script through `GetIndoorScript()`, `const_cast`s it and calls `Clear()`, standing for a build that appended nothing. It then runs at a 0.25 step for 10 frames.

That test should pin down the following. Exactly one frame is recorded, and its result is false. The phase is still outdoor. The outdoor timeline keeps its 38 entries. The outdoor clock has not moved from 0. The listener has seen no updates. No sound was logged. Together these show that the end happens before any update work, not after a partial frame.

Nothing outside the fixture needs to change. The existing `AudioCallLog` expectations stay the same, because I leave the text-building path and its skip untouched. The only change there is where `indoor` is declared.